When the stripper's check finds a removed value still in the result, it can only say which text it found, not whose value it was or where it stayed. That leaves a person guessing what leaked. The report should name the value the way a reader thinks of it, such as "the author's name is still in a bookmark". Scripts that drive the tool have a second problem: they can only read the human phrases about what was removed. They need a count for each kind of removal under a stable name they can rely on, for a real run as well as a dry run.

Today every removed value goes into `removedTexts` as a bare string. `stripInfo` adds the document information's string values, and `stripXmp` adds whatever `XmpPacket::texts` returns. `stripDocument` adds the texts from `ObjectMetadata::strip`, which are the comments' authors. At the end of `strip`, the list is cut down to texts at least `shortestSearched` long that are not contained in any kept text, each kept once. After that nothing remembers which entry a text came from. The other record is `removals`, a list of phrases meant for a person. Earlier revisions are counted only when there is no output or on a dry run, and `earlierRevisions` opens and reads the whole input again with `QFile`.

The check can only phrase its finding the way the report wants if each text travels with its owner. I'll pair them in a small `RemovedText` with the text and a `whose` phrase. I prefer that to a parallel string list, which can drift out of step, and to a map keyed by text, because two entries can share a value. For the document information, a fixed table turns the standard keys into phrases like "the author's name" or "the creating application's name". Any other key, such as Company, falls back to "the document information's" followed by the key, so custom keys still read sensibly. XMP values all become "a value of the XMP metadata", and the object texts become "a comment's author".

The dedup at the end changes form. It has to stay by text, so I keep a separate `texts` list for the membership test and append the whole `RemovedText` on first sight. When the same value was both, say, Author and an XMP creator, the first owner's phrase wins. `stripInfo` is probably called before `stripXmp`, so the document-information name should usually be the one reported, but the call order in `stripDocument` is worth confirming. The length and kept-text filters keep their old rules.

For scripts I'll add `counts`, a `QMap<QString, int>` keyed by stable names, with an entry set in each place that records a removal:
- "document-information": the number of removed keys
- "thumbnails": the pages that had one
- "document-id": 1
- "attached-pdf-metadata": the files rewritten
- "jpeg-metadata": `images.images()` when above zero
- "xmp": 1, where the packet is handled

`ObjectMetadata::Removed` needs its own counts to merge in, and that still needs a look on its side. Note that `QMap::insert` with a map overwrites equal keys. Earlier revisions now need counting on every run, so the count is stored whenever there are any. The phrase still goes into `removals` only when there is no output or on a dry run, since a real run's record of removals is its counts. Rereading the file for that on every run is wasteful, so I'll open through `PdfFile::openWithBytes` and pass the bytes in. `earlierRevisions` falls back to reading the file if they come back empty.

Beyond this file, the header gains the struct, the map and a `kept` list. `StripCheck`'s search changes from returning the first hit to recording, for each removed text, the places and page numbers where it remains, so it can write "X is still in Y". `verify` then returns something with a `reason` rather than a plain string, and existing tests compare `.reason`.

The tests should pin the exact sentences:
- "the author's name is still in an attached file's content" for a compressed embedded file
- "a value of the XMP metadata is still in a bookmark" for UTF-16 in an outline title

They should also check that a fully stripped file still passes with an empty reason. Counts need their own check: "document-information" should equal the number of removed keys, and "earlier-revisions" should be present after a real write, not only on a dry run.